The reader runs its duplicate-attribute check on every start tag that carries a namespace declaration, even when there are only one or two declarations that are plainly distinct. This costs small documents like icons measurable instructions. Skip the check in these cases without missing any real duplicate.

Today start_tag calls check_duplicates when count plus raw_declarations_.size() is at least 2 and either fast paths are off, alike_names is set, or there is any raw declaration at all. So a root with one xmlns declaration plus a single attribute always pays for the check. A declaration's name is xmlns or starts with that prefix, and an ordinary attribute never is, so a declaration cannot collide with one. With the usual one or two declarations, a clash is only possible when there are two and their names match byte for byte. I'll skip the check unless there are more than two declarations, or exactly two with equal names according to bytes_equal. I won't pairwise-compare larger sets inline, because those are rare and check_duplicates already handles them.

The test should pin the new branch down. I'll add a bare "xmlns" to the AgreeOnDuplicateAttributes pool so that it meets "xmlns:p", "xmlns:q" and itself in every order. The fast and slow paths then have to agree on two equal declarations and on two different ones, including the unprefixed default.